When a terrain fails to load, or loads but renders differently on another machine, the log file gives little to go on. At high verbosity, the loader should write a digest of the height samples it read, so two runs can be compared quickly to see whether they loaded the same terrain. It should also put the reason for a bad shadow map size into the log. At normal verbosity, the digest should stay out of the log.

The loader reads the height samples from terrain.hf. When shadows.pgm has the wrong size, it fails and returns 0. Errors are collected for the existing failure test through messages(). What actually gets written to the log file still needs a look, but I expect neither a fingerprint of the samples nor the shadow-size complaint reaches it today. That makes it hard to tell from a user's log whether their terrain data matches ours.

I will hash the samples as little-endian 16-bit bytes, which is their on-disk layout. I will use the existing digest_of and digest_to_hex, then log the hex string on its own line when render_settings.verbose is 2 or more. The digest goes out as soon as the samples are read, before shadows are checked, so it still shows up when shadow loading fails. For the failure, the log line is "Bad shadow dimensions (2x2)", with the real dimensions filled in. That names the cause, not just the fact of failure.

The test writes a 3x3 track and builds the expected hex from the same bytes. It sends output to a file with kapl_log("KAPL_LOGFILE=>…") and calls kapl_log_restart to flush the log before reading it back. It runs three cases. At verbose 2 the digest is present. At verbose 1 it is absent. At verbose 2 with a 2x2 shadows.pgm, load_terrain returns 0, the digest is still there, and the shadow-size line appears. Only the third case should contain that line. The test saves render_settings.verbose and restores it afterwards so later tests are not affected.